A download request that carries its own "Range" header is treated as if the operation were resuming a paused download. When the server answers such a request with the part the caller asked for, for example "bytes 100-199/1000" for "bytes=100-199", the operation checks the part against what the output stream already holds. It then restarts or fails a download that was fine. A 200 answer or a 416 answer to a caller's range gets the same resume handling. Only a range the operation set itself when it paused should be checked. A caller's range should get whatever the server sends.

Today NKHTTPRequestOperation decides whether an answer belongs to a resumed download by one test: is the request's "Range" header non-empty. Both connectionDidReceiveResponse and holdsWholeResource use that test. pause() writes "bytes=OFFSET-" into the request's Range header, with If-Range when there is an etag. After that, the header alone cannot tell the operation's own resume range from one the caller put there before starting. So a caller who asks for bytes 100-199 and gets a 206 starting at 100 runs into the continue-the-file rule. That part does not start at offset zero of an empty output, so the download fails. A 200 to the same request goes through the restart-from-the-beginning path, which is meant only for resumes. A 416 can be read as "the file is complete".

The fix is for the operation to remember the exact range string it set when it paused. The resume checks then apply only when the request's current Range equals that string. I keep it as an optional string, resumeRange_, guarded by the operation's lock, because pause() and the connection callbacks run on different threads. A private resumesDownload(request) helper compares the remembered value with the request's header, and both checks call it. I considered a plain flag set by pause(), but matching the value is stricter. If something later replaces the request's Range with a different one, the operation no longer treats it as its own resume. Comparing the value rather than just the presence costs nothing.

Paused operations are archived and restored through NSCoder. If the remembered range is not archived, a decoded operation would lose track of its own resume and take its own 206 as a caller's range. So encodeWithCoder writes the range under a new key only when there is one. initWithCoder restores it only when the decoded value is a string. Archives written before this change have no such key and decode with no resume range, which probably means they are treated as caller ranges after the upgrade. That is an acceptable cost, but worth keeping in mind.

Edge cases: an empty request Range never counts as a resume, even if something odd left an empty remembered value. A caller's range that happens to read "bytes=N-" is still not a resume unless pause() produced that exact string on this operation. The header comment on connectionDidReceiveResponse needs a sentence saying only the operation's own pause range is checked.

A test should start an operation whose request carries a caller's "bytes=100-199". It should have the server answer three ways: with that 206 part, with a different 206 part such as "bytes 300-399/1000", and with a 200 carrying the whole body. For each answer it should assert that there is no error, that the status is passed through, that the output file holds exactly the body sent, and that the server saw the caller's Range unchanged. The existing pause/resume tests, such as the one requiring a partial answer to continue the file, must still pass.